Every search that writes to an existing results file stops to ask whether to replace it, even when the person has already agreed to replace that same file many times. The question should offer a "don't ask again" tick box. Once replacing is agreed with the box ticked, later searches should overwrite that file without asking, until a different results file is chosen. Choosing a file in the "File.." dialog, which already asks about replacing it, should count as agreeing. A refusal must never be remembered, ticked or not. The search tests also need to follow the progress bar, which now counts files, and the directory window's new listing screen.

Right now the overwrite question is a plain message box, so the test presenter only records a title and text and hands back an answer from its queue. I mean to ask it with a check box instead, so the presenter gets a check queue and records the check caption. In this test file I add replacingTheResultsFileIsAskedOnce, which counts boxes titled "File overwriting.." after each search and then clears the list. The sequence it drives is this. A Cancel with the box ticked asks once, leaves the first file reading "old", and must not be remembered. An Ok without the tick asks again next time. An Ok with the tick sets replaceAgreed to the first file, and the next search asks nothing and writes a report beginning "Generated by ".

The agreement belongs to one file. Setting the results file to the second file and back to the first has to forget it, so the next search asks again. I want to pin that down because keeping the agreement across an intervening change of file would be a surprise to the user. Choosing the second file through Command1 goes through ResultsFileDialog. That dialog asks its own replace question, and I script it through runDialog by setting the name in txFileName and clicking cmdOK. The test expects exactly one question from that step and none from the search that follows, so a file agreed in the dialog counts as agreed. Remembering agreement per path rather than as a global flag is what makes this work cleanly.

The progress test changes as well. At present it collects every valueChanged, requires the values to be sorted, and requires the last to be at least 4. It also checks that "99999 / 99999 folders" fits in the bar. The bar now counts files once the walk has counted them, so folder values followed by file values would no longer form one sorted run. I therefore keep only the values seen while the format ends in " files". Those must be non-empty and sorted. The final format must be "%v / %m files", the last value must equal the maximum, and the maximum must be at least lastOutcome().filesAnalysed. I widen the width check to six digits, since large trees can exceed 99999.

In the Escape stop case the test sends Return to txFindSTR without first giving it focus. Now that the search field is probably the line edit inside a combo box with a history, I give it focus explicitly so the key press does not depend on wherever focus happened to land.

The directory window's listing moves from a QPlainTextEdit named txDirectory to a ScreenGrid reached through directory->screen(). The old check walked text blocks looking for a background brush to spot reversed lines. Instead I read lines() and reversed() side by side, compare the joined lines plus a newline with the CLI's --list output, and collect the trimmed reversed lines to compare with the expected matches. The copy-to-clipboard check stays the same.

Elsewhere the fixture gains settings in its temporary folder, and the presenter treats an empty check queue as unticked. So searches without explicit checks leave nothing agreed, and the older tests that answer the overwrite box keep working without changes.